The PDF output does not match the layout. Text is set up to half a point wider or narrower per letter than the font's metrics say, so lines do not measure as the layout expects. Also, when the last page is blank (a new page requested twice), it is missing from the PDF even though the layout counts it. Both need fixing so the PDF matches the layout.

The device sets the Pango Cairo resolution to 72, so one Pango unit is one point, and it turns hint metrics and hinting off so widths follow the outlines. Pango still rounds glyph positions by default, though. At this resolution a whole unit is a full point, so every glyph lands up to half a point away from its true advance and drifts from what was measured. I turn off rounding with pango_context_set_round_glyph_positions(m_context, FALSE) right after setting the resolution. I don't try to correct positions afterwards. The benchmark that builds a bare Pango Cairo context should make the same call so the comparison stays fair.

For the dropped page, EndDocument ends any open line, writes the outline and info, and finishes the surface. Cairo discards a trailing page that has had nothing drawn on it, so a final blank page disappears. Before finishing the surface, I call cairo_show_page when m_pagesStarted is above zero, so a document that never started a page gets no spurious page. Tests should check that a trailing blank page still appears in the page count, and that measured text widths match the positions drawn.